When a stepped test is configured to stop after the preload (BeforeStop=1), it pauses and then just sits there. The operator has no way to continue or abort from that point. The operator should be asked the start confirmation again during the pause. OK should let the test carry on to its own end. Cancel should stop it the way the Stop button does, so an empty diagram file is removed and the operator is told.

Today the processing of new test data in the main form ends by updating live values. When the worker reports a pause (thread state 2) and the form's TestData.RunState is 1, nothing asks the operator anything, so a test with BeforeStop=1 stays paused. I want to ask the same start confirmation used at the start. A modal box inside the tick would block while the timer keeps running. So I'll queue the question in Prompts and guard it with a PauseQuestionAsked flag, so that later ticks don't queue it twice. The handler rechecks RunState both before and after the box, because the test may be stopped while the question waits. Cancel reuses sbStopClick, which already deals with the empty diagram. OK sets RunState to 3 in both the form and the shared data under Sync. If the lock isn't taken within 500 ms, I drop out with the flag cleared, so a later tick asks again. Then I refresh the run controls.

The tests pin down two paths. In the first, the dialog runs twice and the pause appears in the diagnostic lines ("Пауза"). The test then ends with EndReason 8 and more than 40 points. In the second, Cancel at the pause leaves zero points. The warning about the deleted file must appear and the file must be gone. EndReason stays 0 and the worker's run state reaches 0.